Drawing cached text glyphs is slower than it should be, and text drawing is a hot path. The three cached passes (plain ink, shadow and outlined) handle every pixel with a generic per-pixel loop that re-checks the pass kind and the target's pixel size each time. I want these passes drawn by a dedicated, tighter glyph routine. The output must stay exactly the same on 24- and 32-bit targets, in any text or outline colour, and for glyphs placed fully inside, cut off at the right or bottom edge, or refused at any edge.

Today CachedPass takes the text and outline palette entries and then walks the glyph with ForEachRow, pairing target rows from RowsOf with rows of box.GlyphBits whose pitch is GlyphRowBytes(TGlyphFormat::Gray8, w). For each pixel, a value of 0 is skipped. A value of 1 is the ring, painted in the outline colour only for the outlined pass. Any higher value is a solid text colour in the shadow pass. Otherwise it is blended with alpha min(4*v, 255) through box.MulTable, and on 32-bit targets every painted pixel also gets 255 written to the fourth byte. All of that branching sits inside the innermost loop, and the per-row lambda blocks any specialisation. That is the cost.

I plan to keep the colour and pass decisions in CachedPass and pass them to a separate row-drawing routine in its own header. I will fill a small ink description: ink and ring colours in blue, green, red order, a flag for solid ink (the shadow pass) and a flag for drawing the ring (the outlined pass). The routine gets the first target row, a row step of minus the cursor's Stride (the same downward walk CopyRect uses when it hands rows to CopyBand), the glyph bits and pitch, the clipped width and height, and the bytes per pixel. The pitch must stay based on the full glyph width w while the drawn width is p->Width, because a glyph cut at the right edge still has full-width source rows. The ink description carries no multiply table, so the blend in the new routine must give exactly the same bytes as MulTable did. I still need to check that.

A test should run all three passes over a patterned target on 24 and 32 bits, in at least two text colours. The glyph should contain the ring, low and high ink values and odd values such as 2 and 200. It should be placed inside, cut at the right, at the bottom and at both, and refused on each side. Every target pixel, including the untouched ones, should be compared, along with the returned left position.